Two problems in the native function objects. First, `__name__` and `__qualname__` accept any object. Python functions accept only strings here, and our own argument-error messages and reprs format these fields as text, so a non-string name breaks later in a confusing place. Assigning a non-string to either attribute should raise TypeError right away, and deleting them should behave as it does today. Second, when a function spec has more parameters than the fixed limit, the extra default values leak references. Also, the check for "non-default after default" stops looking at parameters past that limit.

Every entry in the function type's getset table uses the same fn_set_field setter. It stores whatever it is given at the offset passed through the closure pointer. For `__name__` and `__qualname__` that is too permissive, because other code treats these fields as text. I want a thin setter in front of fn_set_field for just those two entries. It rejects values that are not unicode with a TypeError and lets nullptr (deletion) through unchanged. To name the right attribute in the message, I compare the closure against offsetof(Function, name), which is the same value QN_FN_FIELD produces. That saves writing two separate setters. I don't want to add the check to fn_set_field itself, because `__module__`, `__doc__` and `__annotations__` must keep accepting arbitrary objects.

In new_function the loop over fdef.params does two things. It steals each p.dflt into defaults_hold, but only while i < kMaxParams, so a default past that bound is never owned and never released. It also flags bad_default by checking defaults_hold[i - 1]. Past the bound that slot was never filled, so the check cannot see a preceding default. I'll decref defaults that don't fit, since too many parameters gets refused later anyway. I'll also track whether the previous parameter had a default in a plain boolean, independent of the array. Then the ordering check runs over every parameter. The early PyErr_Occurred return stays as it is.

Tests should check four things. Assigning an int to `__name__` and to `__qualname__` raises TypeError, and the message names the correct attribute. Assigning a str still works. Deleting still takes the existing path. For the loop, a spec with more than kMaxParams parameters that have defaults should be refused without leaking references, which is probably checkable with refcount tracking in a debug build.